Writing an energy-performance bias to an offline CPU fails with a vague "may be offline" message, and the bias is read and written through the processor-wide switches even though it belongs to a single core. The failure should say plainly whether the CPU has no bias or is offline. The bias should go through that CPU's own core object, so that the command line and settings loading behave the same way.

Today ProcessorSwitches keeps hasBias, bias and writeBias keyed by a CPU number. It builds paths under its own sysfs dir and checks whether the bias file exists before writing. That check cannot tell "no bias" from "offline", so the reason given is a guess. The bias is per-core state, so I am moving the read and the store into CPUCore (bias and storeBias) and making writeBias a static that takes a CPUCore. After the range check (0 to 15), I try the store. If it fails with ENOENT, core.isEnabled() decides whether the reason says the CPU has no bias or is offline.

dumpSettings now calls core.bias directly. loadSettings needs the cores vector so it can look up each saved CPU id with find_if and treat ids that match no core as failures. CPUInfo::load passes cores, and CliApp calls the static. A test should pin down the out-of-range message, the two ENOENT reasons, and an unknown CPU id in the settings.